In the third-period demands frame, the current price and the counter-bid price columns show raw numbers: "540,5" where the rest of the client shows money as "540,50" with grouped thousands. Other money columns and the details panel already show amounts this way. The list rows also do not stand out the way the other demand lists do. Prices should read as money here too, and the rows should be bold.

In TDemandsThirdPeriodFrame::InitialisationFrame, the column table gives "CurPrice" and "CurPriceAlter" an empty formatter ({}), so the grid shows the default text of a float. That is why trailing zeros disappear and digits are not grouped. Both fields are floats, and MoneyCell already exists for such fields. It returns an empty string for nulls and MoneyText otherwise, and the list's "Cost" column uses it. So I use MoneyCell for these two columns rather than MoneyTextCell, which is for fields that come in as strings.

I leave StartPrice1, SumAct and CostWithAct as they are for now. Their storage types still need a look before I choose between MoneyCell and MoneyTextCell. I also call list->SetBoldRows(true) right after SetStretchColumn, so this list highlights rows as I expect the other demand lists do; that is worth checking. A null price should stay a blank cell, which MoneyCell already handles. A test should check that these columns display FormatFloat(",0.00") of the stored value. The edit role should still give the plain number, since an editor starts from that, as the info-panel test does for the goods grid.